A reverse continue in the debug adapter searches the whole recorded history in a single blocking call. When the history holds minutes of play with no breakpoint or watch in it, the adapter stops responding until the search ends, and a pause request is not heard. Reverse continue should behave like a forward continue: it runs in the background, can be paused at any time, and still lands on exactly the same stop, or at the start of the history, as a single full search would.

Today `reverse_continue` resets `run_` and calls `machine().reverse_continue(machine().frames() + 1)`, which asks for a search far enough back to reach the start of the history in one go. The request handler does not return until that search ends. So nothing else runs in between, a pause included. A forward continue avoids this with `start` and `run_slice`, which do `slice_instructions` at a time between looks at the input. I want the reverse search driven the same way. I will add a `reverse` run kind, have `run_slice` hand it to a `reverse_slice` routine, and have that routine search a fixed number of frames back (`reverse_slice_frames`, 120) per slice. A slice that ends with `limit` while `instructions()` is still above `history().earliest()` just returns, and the next slice continues from there. A slice that finds a stop, or reaches the earliest point, reports it as before.

Splitting the search has one subtle edge. `Debugger::reverse_continue` only counts a watch's store when `point + 1 < now`. From a real stop that is correct, because the store landing exactly here is the one we just stopped after. But when a slice resumes from a limit, that store has never been checked, and skipping it would miss a stop. So the debugger gains a `resumed` flag that also accepts `point + 1 == now`. I use the existing `first` flag on `Run` to pass it: false on the first slice, true after. Breakpoints need no such change, since the slice before has already checked the instruction at that point.

A debugger test should seek to a watch hit and call `reverse_continue(200, true)`. It should stay there for a watch and move on for a breakpoint. I still need to check that `pause` handles a reverse run correctly.